The heatmap layers (GEX, charm, delta, vanna, vega) place their cell bands on chart line numbers counted from literal bases spaced 50 apart. The wall extenders, core levels and zones do the same with their own literals. Nothing checks that a block is large enough for what its layer can draw, or that blocks don't overlap. If a map gets more cells than its gap holds, its bands quietly take the next map's numbers and one drawing replaces another. I want every layer's line numbers to come from one agreed plan. A block too small for its layer's maximum should stop the build, and a test should prove that a fully loaded pass stays inside its own blocks.

Today each heatmap layer has an int lineBase: 71600, 71650, 71700, 71750 and 71800. DrawHeatmap draws cell i at lineBase + i and skips cells that are non-finite, zero, or weaker than minStrength. Skipped cells still use up their index, so a cell's number depends only on its position. This is fine as long as a map never has more than 50 cells. That limit is implied by the spacing and nowhere stated. kMaxCellsPerMap exists, but nothing ties it to the 50. The extenders (71570/71573) and the core and zone rows (71100, 71130–71132, 71200 with a comment about the panel at 71400) have the same weakness. The test repeats those ranges by hand in InCoreMapOrModelZeroGamma, so a renumbering has to be made in several places and kept in agreement.

I could keep the literals and assert that each gap is at least kMaxCellsPerMap. But then the layout stays spread across files, and the test still can't tell which layer a given number belongs to. Instead I'll describe each layer's range as a named block, palette::LineBlock, in a shared line plan (palette/line_plan.h). It gives a block's count, the number at an offset (LineNumber), and the reverse lookup (LineBlockOf) that the tests can switch on. HeatmapLayer then holds a LineBlock rather than a base. Each entry in DrawHeatmaps names kLbGexHeatmap and the other map blocks, and DrawBand gets LineNumber(map.lines, i).

A small constexpr helper, HoldsEveryCell, compares LineCount(lines) with kMaxCellsPerMap, casting to size_t so the comparison isn't mixed-sign. One static_assert covers all five blocks, so shrinking a block below the cell limit fails the build. The extenders and the core/zone code get matching asserts against kMaxExtendersPerSide, the core row count plus kFocusCount, and the zone counts. Zone shading numbers move into their own block, so ZoneRow no longer stores a shadeLine.

One point still needs a look. The assert only makes the block's size at least kMaxCellsPerMap. Whether the cell lists can ever grow past that limit depends on how the lists are filled, and I should confirm that they are capped there. Otherwise an index past the block could still come out of LineNumber. Numbering by index, with skipped cells, stays as it is, so which cell owns which line won't change.

For tests, InCoreMapOrModelZeroGamma becomes a switch over LineBlockOf. The main new test builds a fullest snapshot: every level present, and 45 heat cells per map plus long profile and point lists, so each layer draws as much as it can. With every optional layer switched on and three extenders per side, FullestPassFaults on the chart layer must report nothing. Any layer that strays outside its block, or any number drawn twice, would then fail the test, and a plan count that doesn't match what a layer really draws would show up here as well.